Today the Ondal worksheet's state lives only in the window's line edits: frmOndal is itself the field store, and the steps read and write the QLineEdits directly. Anything that needs the worksheet's texts without the window has to keep its own copy. Examples are the fuzzer's field holder and the re-checking code's copy of the fields. The wish is for the worksheet's 23 texts to be held apart from the window, with the window acting only as a view and editor of them. Closing the window should still leave the next showing empty. The window's tests should follow this.

Right now frmOndal inherits ondal::FieldStore. Its text() and setText() go straight to the Text<n> QLineEdits, setText puts the cursor at position 0, and a fieldChanged signal is sent on every textChanged. The steps, m_steps, are built on *this. So the worksheet's data is whatever the widgets hold, and it goes away when the window, which has WA_DeleteOnClose, is deleted. Elsewhere the same shape has to be copied by hand: the fuzzer has its own Fields class, and the re-working code has CopiedFields. Both are small arrays of QString behind the FieldStore interface.

I want a real model, ondal::Worksheet. It holds the texts, has text/setText, a texts()/setTexts pair for copying, clear(), and a fieldChanged signal. The window takes that model by reference and becomes a view of it. I am not making the window own the model, because a model that can outlive the window is the whole point. Still, the old behaviour that the next showing starts empty has to stay. So the destructor first disconnects the model's signals from this widget and then clears the model. The order matters: if the signals were still connected, clearing would call showField on a widget that is halfway through being destroyed.

The sync between model and view goes both ways, so it has to avoid looping. Typing goes through textChanged into m_worksheet.setText. The model's fieldChanged calls showField, which returns early when the edit already holds that text. That early return stops the loop, and it also leaves the cursor alone while the user types. When the text really comes from the model (a step result or a hand-over), showField sets it and moves the cursor to 0. That way a long result such as 2.27027027027027 shows from its first digit, as before. connectFields also calls showField once for every field, so a window opened on a model that already holds data shows that data.

Other code has to change with this. WorksheetSteps gets built on m_worksheet. readTide in the fuzzer takes a Worksheet by reference in place of a FieldStore pointer. The copy in the re-working code becomes a Worksheet filled with setTexts and returns texts(). The test uses ondal::Worksheet::FieldCount in place of FieldStore::FieldCount. Any other users of FieldStore, and whether the header can go away, still need a look across the project.

In the test, the fixture keeps one ondal::Worksheet m_sheet next to m_messages, and every frmOndal is built from it. Reads and writes that went through w.text and w.setText now go through w.worksheet(). Because a window clears the model when it is destroyed, sharing one sheet between test functions stays clean, since each stack-built window empties it on the way out. I should check that no test relies on data left over from an earlier one.

The tests need to pin down several things. Typing into a field lands in the model. A model write shows in the field with the cursor at 0. Out-of-range numbers give a null field and an empty text. The clear-button and Enter-key tests should still hold through the model. A useful addition would be checking that the model is empty after a window is destroyed, and that a new window shows texts that were already in the model.